The preprocessor tests have two ways to run a case. One is the table form through Pruefe. The other is the builder object PpTest::Lauf, which collects files and tags, is started repeatedly, and is tracked through a global "current run" pointer so the file opener can find it. The interface tests in this file still build Lauf objects and keep a hand-written class that redirects standard input. I want a single way to run a case, so that every test states its input, tags and include files as plain data. Tests that only need one run should read as one expression.

At present each interface test creates a PpTest::Lauf, chains Tag or Datei calls onto it and calls Start, sometimes several times on the same object, as Rueckgabe does with the ignorieren run. The constructor stores itself in a file-level pointer because the opener callback has no user pointer. Start reuses that object, so a test's result can depend on what earlier runs left in it. The helper header also exposes a fair amount: Offen, the static callbacks, and the gefragt/geoeffnet/geschlossen counters. Meanwhile Pruefe already takes a table row of input, expected output, expected messages, tags and include files. The two forms overlap, and the stateful one is the harder one to reason about.

I plan to drop Lauf and describe a run as one aggregate: input, then expected output and messages, then the tags to append, then the include files. A plain starter function returns the result for such a value, and Pruefe checks one. Tests that need more than an equality check, such as the regex on __DATE__/__TIME__, the banner prefix and the fatal-message return code, call the starter with empty strings in the expected slots and a brace list of tags. Where two runs share tags, as in Rueckgabe, a named const vector of PreProcessTag takes the place of the reused object. The alternative would be to keep Lauf and give the opener a user pointer. That needs an interface change in the preprocessor and would still leave two styles in the tests.

The helper's private state becomes a few file-scope variables: the current case, the current result and a read offset. They are set at the start of each run, so one run can no longer leak into the next through a stale object. The input callback can assert that its user pointer is the current result. Other files that use Lauf need the same rework, such as the include-chain and include-search directive tests. Kopf probably goes away once those tests write the header text literally. The search test can compare the names the opener was asked for against what Pruefe returns.

For standard input, the StdinAus RAII class exists only to bracket a PreProcess call. A small function that writes the text to a pipe, swaps it onto fd 0, runs the given tag list with a fresh PreProcessState, restores the old descriptor and returns the result is shorter. It also removes the nested scopes. The bare tag list with only PPTAG_END still has to return 0.

Some of the trailing stdout checks repeat each other. Once fcntl on STDOUT_FILENO shows the descriptor is still valid, the later open cannot land on it, and a successful fflush covers the usability check. I keep those two checks and drop the fputs, ferror and tmpfile probes.

The chunk-boundary test covers a splice, a CR LF and a comment placed around the 511-byte reads. It fits the table form directly. Passing it through Pruefe also asserts that no messages appear and that the result code is 0, which is stronger than comparing output alone. I have to keep the exact lengths (510 'a', 510 'z', 505 'x' plus a comment of 20 stars) so the cut still falls inside the splice, the line ending and the comment.